Code outside the sample browser form, such as the layout store and the tests that drive it, cannot reach the sample grid as the layout store keeps and exports it, because the form only lets itself and its subclasses get at it. Callers outside the form need to apply a stored layout to an open browser's grid and check the result.

TSampleBrowserFrm keeps its grid behind m_layoutView and hands it out through GridLayoutView(), which returns an IGridLayoutView reference. That accessor sits in the protected section next to the twin constructor and actRefreshDataExecute, so only the form and its subclasses can use it. The new test opens a browser, saves a layout under a name through actStoreGridLayout, reopens the browser and then calls storage.ApplyStoredView(id, b->GridLayoutView()) to bring the kept layout back. That call cannot compile while the accessor is protected.

The smallest fix is to move the same inline accessor into the public section beside RuleAllows, with the same comment and body. I considered making the test class a friend or adding a wrapper. Either would tie the form to test code. A public accessor that returns the existing interface is cleaner, and it is probably what the layout store wants from other callers too. Nothing about its behaviour changes. The test should pin down that a fresh browser starts with the form's own layout, with the postcode column hidden. After the stored view is applied, the grid's layout should equal the saved one, including the 240-pixel premises column.